The GUI test sources do not follow one consistent layout. Quoted includes are out of order, with the test-support headers after the ui headers. Qt includes are half-sorted. Several statements run past the line length the rest of the code keeps to. Lambdas handed to `whenModalShows` and `runEditorWith` are wrapped so that their trailing argument clings to the closing brace. Running the project's formatter over these files therefore produces a large unrelated diff. These files should read as if the formatter had already been run, so later changes stay small and reviewable. No test may change its behaviour.

This test file exercises the change-on-disk handling: the "ChangedOnDiskBox" question, the "(no longer on disk)" title and the load-again action. The logic is fine, but the layout has drifted. The quoted includes put the `tests/support/...` headers after the `ui/...` ones. Alphabetically "tests" sorts before "ui", so a sorting formatter moves them up. The Qt block has `QScrollArea`, `QTest` and `QTimer` placed before `QMessageBox`, apparently appended by hand. A blank line splits `<cstdio>` from `<memory>`, which makes them two blocks for no reason. I want one sorted block per group.

The bigger visual drift is in the calls to `whenModalShows`. The lambda starts on the call line and the trailing `"QMessageBox"` or `"QFileDialog"` hangs off the closing brace. That is easy to miss when reading, and it is the form a formatter rewrites. I'll break after the opening parenthesis, indent the lambda body one level, and put the type-name argument on its own line. `answerChangedOnDisk` gets this treatment, and so does the nested case where a `QMessageBox` handler is armed inside a `QFileDialog` handler. In the nested case I have to be careful that only indentation moves. The inner `whenModalShows` must still be armed before the file name is typed and Return pressed, otherwise the replace question would appear with nothing waiting to answer it.

A few lines simply run long and need wrapping at the argument boundary: the `QVERIFY2` on the informative text, the `m_dir->write` of the normalised pattern bytes, and the `QCOMPARE` on the "no longer on disk" title. Their arguments and string literals stay exactly as they are. The title line's `\u2014` and the `.arg(unsaved ? "*" : "")` in particular must not change.

I could hand-edit only the worst spots, but that leaves the next formatter run to produce the same churn later. It is better to apply the formatter's output wholesale and keep nothing that it would rewrite.

The same treatment belongs in the sibling test files. One has the same misplaced support includes and the same lambda-plus-trailing-argument pattern with `runEditorWith` and `answerOffer`. It also has a constructor initializer list spread over four lines that collapses to one. In that file the POSIX headers such as `fcntl.h` and `sys/file.h` should become their own block after the C++ standard headers. Another file has `QTest::newRow` data rows whose lambdas get pulled onto single lines. A third has a long `for` over widget names that gets laid out as an aligned table. Those are all mechanical. Reordering includes can expose a header that was only compiling because something earlier pulled in its dependencies, so I need to check that each reordered translation unit still builds.

Since nothing semantic changes, there is no new test to write. What has to hold is that every test file still compiles and the whole suite passes exactly as before. That includes the modal-driven cases, which are the most sensitive to ordering. A formatter check run over these files should also report nothing left to change.